Remuxing tracks cut into many short input chunks, such as constant-size audio, is slower and heavier on memory than it should be. When input chunks of equal-size samples sit back to back with no gap, the planner still treats each one as a separate run. That caps how many alike output chunks one step can cover and yields one input piece per chunk. The planned chunk offsets are also held at 64 bits each, even when the new media data is under 4 GiB. Such contiguous chunks should be handled as one run, and the offset table should take no more memory than it needs.

Today `SampleCursor` describes its position by `chunk_left_`, the number of samples left in the current input chunk. `EnterNextChunk` moves one chunk at a time, skipping empty ones. `Advance` emits one piece per input chunk. `SamplesLeftInChunk` is the only view the planner has of how many samples it can take in a single run, so a run probably stops at every input chunk boundary even when the next chunk starts exactly where this one ends. With 1024-sample chunks and 480-sample output chunks, the alike output chunks cannot be counted as one repeat across those boundaries. Every boundary also costs another piece and another step.

I want contiguous input chunks to count as one. That is only cheap to know when the sample sizes are not packed, that is, when every sample has `constant_size`. In that case a chunk's end is its offset plus `chunk_left_ * constant_size`, and I don't have to add up per-sample sizes. So I add `JoinContiguousChunks`. After the cursor settles on a chunk, it keeps absorbing the following chunk while that chunk's offset equals the computed end, summing counts into `chunk_left_`. I also pull the chunk/stsc-entry step out into `StepChunk`, so the join loop and `EnterNextChunk` share it. With packed sizes I leave things as they are. Summing sizes just to find a gap would cost about as much as walking the samples.

The edge cases are these. An empty chunk whose offset equals the running end adds zero samples and is joined straight through, because the end does not move. The join stops once the samples reach `sample_count`, so trailing chunk entries past the last sample are not pulled in. If a joined chunk pushes the count beyond `sample_count`, the tables are inconsistent and I call `TablesRanOut`. Its message has to change, because it now also fires when the tables describe more samples than they count. I'll reword it to say the tables disagree on the number of samples. The constructor used to call `EnterNextChunk` only when the first chunk was empty. Now it calls it always, so the first chunk is joined too. The while loop inside does nothing when `chunk_left_` is already nonzero. The header comments on `Advance`, `SamplesLeftInChunk` and `chunk_left_` need updating to say "or chunks without a gap".

For the offsets, `PlanLayout` already walks once to count chunks per track for `reserve`. I also sum `chunk.size * chunk.repeat` in that walk to get the total media size. Every planned offset is smaller than that total, so when it is at most 0xFFFFFFFF they all fit in 32 bits. A small `MediaOffsets` holds either a 32-bit or a 64-bit vector, chosen at `Reserve`, with `Append`, `Size` and an index operator. That keeps the in-memory table at the size it has in the file. Whether the final table goes 64-bit still depends on where the media data lands, which the writer decides. The writer's chunk-offset payload has to take a `MediaOffsets` instead of a plain vector.

The tests that compared `chunk_offsets` to vectors need a helper that copies the entries out, since `MediaOffsets` has no equality operator.

A new test should pin down the joining. Use constant 4-byte samples in four back-to-back 1024-sample chunks with an empty chunk among them, then a 704-sample chunk after a gap. With a 10 ms interleave at 48 kHz, the walk should give one step of eight alike chunks across the joined range. It should then give one chunk that crosses the gap, and then the last one. The pieces should be contiguous spans broken only at the gap.